Several widgets read an attribute that names one of a few options, such as an alignment, a text-entry style or a spline effect, and each widget has its own copy of that code. I want one shared reader so these choices are parsed the same way everywhere and new widgets don't copy the loop again.

Today MultiLine, TextEntry, RichTextWidget and Spline2DWidget each keep a static array of name symbols or separate symbol constants. Each looks the key up as a symbol and maps it to an index. MultiLine and TextEntry loop over three names. RichTextWidget has a local nameIndex helper that returns -1 on no match. Spline2DWidget compares the symbol against NONE and REVEAL by hand. All of them leave the member unchanged when the key is missing or holds an unknown name. The shared header already holds similar helpers such as readRectangle, so a function there that takes the dictionary, key, an initializer_list of names, an int32 output and the reader string fits. An initializer_list is better than a fixed array of three because the spline effect has only two names.

The helper keeps the current behaviour: it returns false and leaves out unchanged when the key is absent or the symbol isn't among the names. Logging is left to bang::lookup with the reader name. Spline2DWidget relies on EFFECT_NONE and EFFECT_REVEAL being 0 and 1 and on m_effect being an int32, which probably needs checking. It also needs the header included, as does RichTextWidget. Tests should pin down three things: each name maps to its position, an unknown symbol leaves the value untouched, and a missing key leaves it untouched.